Opening a large zip archive in the archive view freezes the window until every entry has been read and the path tree built. With big archives this can take long enough that the application looks hung. What I want is for large archives to be listed without blocking the window. Meanwhile the tree should show a short "Reading the archive..." line. A damaged archive should still report why it could not be opened. Opening another archive while one is still being read should drop the first cleanly, leaving no stale tree or late error behind.

Today ShowZipFile builds a TZipTreeModel, opens a TZipArchive and calls model->Load on the calling thread. After that it trims the heap with malloc_trim under glibc and only then parks the pane, shows the tree and installs the model. Everything up to the first paint runs in one piece on the GUI thread. The listing grows with the size of the archive's directory, so a big archive stalls event handling for the whole read. Nothing can run in between because nothing yields to the loop.

My plan is to split Load into a pure BuildTree step and an Install step that swaps the built vectors into the model inside a reset. BuildTree can then run on a QtConcurrent worker and hand its tree back through a QFutureWatcher, and Install runs on the model's thread when the watcher finishes. Past a size threshold, ZipListInBackgroundBytes, ShowZipFile installs the model showing a placeholder node and starts LoadInBackground. Below it the synchronous path stays, with the heap trim moved into a small helper. Small archives then stay instant, and the tests that expect a filled tree right after ShowZipFile keep passing.

I considered calling processEvents inside the listing instead. I rejected it: re-entrancy into a half-built model is worse than a worker that touches only its own data. Cancellation goes through a shared atomic flag checked while the tree builder adds entries, which also tells TTreeUtils to stop. StopLoading sets the flag, disconnects the watcher, waits for it and deletes it. The destructor calls StopLoading, so replacing the model through InstallModel ends the old listing before its memory goes. Load also calls StopLoading, so a synchronous load over a running background one cannot race. Reader errors have to travel back as text in the result, and OnLoaded then shows "Error: Open file: " plus that text through the host's dialogs, with the tree left empty. One catch: ShowZipFile may return early when ParkPaneDocument fails. So LoadInBackground must start only after the model is installed, and I keep a raw pointer to it before the move.

The test builds an archive just over the threshold from noise that does not deflate, and asserts the file really exceeds it. Right after ShowZipFile it should check that Loading() is true, the tree shows only the placeholder, and FPredFileName is already set. Once loading ends, the full tree should appear with no messages. Opening the big archive and at once a small one must leave only the small tree, even after events are pumped. A truncated copy missing its directory's end must end with zero rows and exactly one message starting with the open-file error prefix and the quoted name.

The benchmark tool needs an update too. It should report when ShowZipFile returns, when listing finishes, and the longest gap between event-loop turns while loading, since that gap is what the user feels now.